When a card is picked from the card list, the editor is filled from the text the list shows. If the card was changed elsewhere after the list was loaded, the editor shows stale values, and a save could write them back over the newer ones. The editor should open each card as the file holds it now.

Today openPickedCard takes the grid row and, if it lies between the header and the row count, calls fillCardEditor(true). That copies every listcol cell of the row into a CardRow and turns it into a Card with cardOfRow, which parses the limit back from the list's text. So the editor can never be newer than the list. Also, a picked row with an empty Id cell is still accepted. Banks and spendings are being moved to reading their record fresh through an open function, so cards should follow the same pattern. I have openCard(ctx, id) return an optional StoredCard, which is the card from the database plus its available credit.

openPickedCard now returns early when the row is out of range or its Id cell is empty. It reads the card with openCard and reports any std::exception through reportOperationError. If nothing comes back, probably because the card was deleted or someone declined, it opens no editor. fillCardEditor takes an optional StoredCard instead of a bool, and newCard passes nullopt. With this, cardOfRow has no callers left, and it can go along with its QLocale parse.

The editor's showCard must accept a StoredCard. The save path probably compares against the opened record, so CardForm carries the opened card. Tests should pin down that editing after an outside change shows the current values. They should also check that a save or delete is refused for a card changed since the editor opened it.